When someone moves through the friends list with the keyboard or a gamepad, nothing on a friend row shows which one has focus. Only hover and selection are drawn. The focused row should be clearly marked without making mouse use look different.

Today drawFriendRow paints its own background. A selected row gets the strong surface, and a hovered row gets the lighter surface at 0.72 alpha. Nothing reacts to navigation focus. Any default highlight ImGui might draw probably gets lost among these custom surfaces, so a keyboard user cannot tell where they are in the list. I want an outline around the row's full rectangle (width by 64·s), drawn right after the background. That way it sits on top of either surface and stays visible even on the selected row. I'm not folding focus into surface() because focus has to stay distinct from selection and be able to appear together with it.

The subtle case is the mouse. Clicking a row also gives it focus, and I don't want a ring left behind after a click. So I check IsItemFocused together with GImGui->NavDisableHighlight being false. ImGui sets that flag when the mouse takes over, which means the ring only appears while someone is actually navigating. A test would be hard to pin down through the report. At minimum, a mouse click must not change the row's look.